The text of the count tooltip is built by a helper that lives in the tray icon code, and the test code calls that helper as well. Other parts of the program that report the count cannot reach it without depending on the tray. The wording should be defined once, next to the count report, so every consumer shows the same text.

At present the tray file defines TrayToolTip, which takes the figure, the end-of-service text and the progress as three separate strings. It builds "Pilgrast Counter", the figure and "Pilgrast: …" on separate lines, and adds the progress as another line only when progress is not empty. CounterTray::showCount takes the fields out of its CountReport and passes them in, and the test's RecordedDisplay does the same. That leaves the tooltip's wording owned by the desktop tray. I want it to sit beside the count report in the counterview code, as CountToolTip, taking the whole CountReport. Callers then stop picking fields apart, and a new field could go into the tooltip later without changing every call site.

The output must stay exactly the same, including the empty-progress case. The tray keeps its existing check and only calls setToolTip when the text differs. The tray source needs to include counterview/counterview.h, and the old declaration in the tray header probably has to be removed too. The tests now compare against CountToolTip. They need a small helper that builds a report from a figure and an end date, and they should keep the literal string comparison so the wording stays pinned.